The new-calendar test runs both file checkers twice: once right after the calendar is created, and again after the update. It judges our own checker only by its exit code. Running the checkers on the fresh file adds little, since that file is checked again moments later after the update. An exit code of zero also does not prove the checker found nothing, because it could still print warnings. I want the checks to run once, after the update. Our checker's output should have to say exactly that no problems were found.

Right now `ExpectChecksPass` wraps two things. It runs `kJetdb check` and expects exit code 0, then it runs `RunJetcheck` and accepts either a missing Java or a pass. `IsTheBlankCalendarAndUpdatesLikeIt` calls it twice. The first call comes straight after `--new-calendar`, next to the schema comparisons. The second comes after the CLI has updated `made` from `blank` and the per-table row comparisons. The early call mostly repeats the late one. If the freshly made file were malformed, the schema comparisons or the update step would probably fail anyway. The state a user ends up with is the updated file.

I'm dropping the helper and doing the checks inline, once, at the end. Only this test uses it, and a one-call helper just hides what is being asserted. For our checker I compare the full stdout against "No problems found.\n" instead of the exit code. That catches warnings printed with a zero exit status, and a failure message shows the checker's actual report rather than a bare number. I need to confirm that "No problems found." is exactly what `kJetdb check` prints on a clean file, trailing newline included, before I depend on it. The index check stays as it was: a missing Java is still tolerated, and on failure it prints output and error.

The header comment describes the order of events, so I'll update it to say the file updates to the fixture's rows and then passes both checkers. The final `FileCount()` of 3 is unchanged. Checking the exact text is stricter, so it may surface warnings the exit-code check used to let through. That is what I want.